While one command's reply is still being made off the event loop, the commands a client sends after it get copied aside without limit and then all run at once, outside the usual per-turn limits. A slow reply can also trip the idle timeout. Later commands should wait unread, keep their order and run in normal turns.

Right now, when `awaitedReply_` is set, `ClientCommand` copies each later line into `heldLines_`. `WMFtpSrvReplyReady` then runs that deque in one loop. The copies are kept outside the socket buffer, so `FtpAnswerBacklogLimit` probably does not bound them. The drain also runs more than `FtpCommandsPerTurn` commands and ignores the one-millisecond turn budget. `CheckIdle` does not treat a pending reply as work either, so a long reply can look like idleness.

I would rather not keep a second queue. With a reply pending, `TriggerDataAvailable` returns early and `RunCommandTurn` stops before taking the next line. Lines stay in the buffer and in the system, in order. When the reply is ready, `WMFtpSrvReplyReady` calls `PostCommandTurn`, and the ordinary turn logic takes over. That lets me delete `heldLines_`, its include and its clearing in `StopAwaitedReply`. `CheckIdle` gains the `awaitedReply_` condition. Tests should pipeline commands behind a slow reply and check that replies come back in order, that the idle timer does not fire while the reply is pending, and that a reply which arrives mid-turn stops that turn.